Predicate and status functions here, such as the paper and lock-bit checks, return BOOL results that callers can silently drop. A call made for its answer and then ignored is almost always a bug. The compiler should warn whenever one of these results is discarded.

The declarations in this header return BOOL from pure queries like UsesLetterPaperFamily, AnyLockBitSet and IsNupLocked, and from ResolveFitOutputPaper, whose result tells the caller whether fitting succeeded. Nothing today stops a caller from writing the call as a statement and dropping the result, so a missed check compiles cleanly. I mark each of these BOOL declarations [[nodiscard]]. It costs nothing at runtime, and unlike a comment or a naming convention the compiler enforces it. I leave the int-returning GetDefaultOutputPaper and GetEffectivePaperSize alone in this pass.

The same treatment belongs on sibling headers and anonymous-namespace helpers across the project, such as BitSet, UsesDecimalComma and TransferDefaultSection, so the policy is consistent. The main risk is existing call sites that ignore a result on purpose. Each new warning needs a look to decide whether it is a real bug or needs an explicit cast to void. A check should confirm that a build with warnings-as-errors still compiles.